The CUPS printing tests copy the same long routine into two tests: open the page preview, wait for the print dialog, change its settings, press Enter as a user would, then wait for the queue to finish and collect the new PDFs. The two copies have already drifted in small ways, such as how they wait for files and what they return. That makes the tests harder to read and easy to break when one copy changes and the other does not. I want one shared way to print through the dialog. Each test should say only what it does differently in the dialog, and the checks each test makes should stay the same.

Today the CupsPrint fixture has two tests with a local print lambda, and the two lambdas hold almost the same sequence. Each takes a snapshot of the files in kPdfOut and of cups.completedJobs(0). It queues a zero-delay singleShot on the tvw, and that callback queues a 500 ms singleShot which finds the active modal QPrintDialog, asserts that it exists and acts on it. The callback then triggers mnFile(0) and mnFile(2). Next comes the blocking tvw.cAct call with settingsFile. Afterwards each lambda expects the completed count to reach done plus the number of jobs, printing the tail of the CUPS log on failure, and polls the output folder every 200 ms for up to 20000 ms for new files. The only real difference is what happens inside the dialog. The first test records the offered printer name and may save a screenshot. The second reads the grayscale radio button and then applies the caller's choose function.

There is also accidental drift. The first copy returns a list and skips all waiting when zero jobs are expected. The second copy handles one job only and loops until a single path is set. I will move the shared part into a protected fixture member, printThrough. It takes the PrivateCups, the sbTvw, the settings file, the number of expected jobs and a std::function that receives the dialog. The helper presses Enter on the focused widget itself, after the callback returns, so no caller can forget to.

I choose a fixture method over a free function because kPdfOut, window and the gtest macros are already in scope there. I choose a callback over parameters for each setting because the two tests touch the dialog in unrelated ways, and more will come. The first test keeps a thin lambda that passes its jobs count and sets offered and the screenshot inside the callback. The second test passes 1 and does its grayscale read before calling choose, so the order stays the same. It then returns made.value(0), which yields an empty string if nothing came out, as the old loop did.

The edge cases need care. The timers capture by reference, and that includes the helper's own parameters such as choose and tvw. This works only because cAct runs the dialog's modal loop and does not return until the timers have fired. That was already true of the lambdas and stays true. ASSERT_TRUE inside the nested lambda still returns only from that lambda, so a missing dialog fails the test but does not stop the Enter press from being skipped. That behaviour is unchanged. When jobs is 0, the helper returns an empty list before any expectation on the job count, which matches the first test's old path.

One behavioural nuance in the second test is that the old loop kept the last new file it saw, while the new code takes the first entry of the list. With one job only one file should appear, so this should not matter. The EXPECT_TRUE on monochromeOffered still runs after printing, as before.

No new test is needed. Both existing tests must still pass with the same assertions: the printer name offered, the number of PDFs, the pages, the page order, and the colour in the job. They are the check that the shared helper keeps the timing and the order of the dialog interaction exactly as it was.